When an activity calculation's mean or detection limit overflows, the result is shown and printed as INF. This happens with huge header coefficients or background values, even though each value alone is a valid number. The conversion should instead stop with a clear French error that names the curve and the header entries involved.

In ApplyActivity, each channel's mean comes from Moyenne_Av over the curve points and its limit comes from Calcul_Sd using the hours, the constant for k-1 and the unit. Neither result is checked. Each input can be a finite double and still produce infinity once multiplied or summed, and that INF then flows into the result and on to display and print. The right place to catch it is right after both values are computed. A failed check throws ConversionError, the same error the parser already uses, so callers can surface it the way they surface other conversion failures.

The message should name curve.label and point the user to the entries they can fix, CoefficientEntry[k-1] and BackgroundEntry[k-1] formatted through entry_number. std::isfinite also catches NaN, which is a reasonable refusal too. A test should build a header whose coefficient and background are large but finite, run ApplyActivity, and expect the error text to name the curve and both entry numbers.